The widget classes in the zone UI carry names that say nothing about what they do. The playlist pane is RDFileListWidget, and its inner table is XFileListWidget. The zone list, list items, form, stream, sound and announcement widgets use the same RD…Widget pattern. A reader can't tell what each class is for, and the "X" prefix is unclear. These classes should be renamed to describe their role, so that the playlist pane reads as a playlist editor and its table as a playlist table. Behaviour, layout, translations and menus must stay exactly as they are.

The file holds two classes. XFileListWidget is a QTableWidget with two columns. Its vertical header is hidden, rows are 30 pixels, selection is single-row, editing is off and there is no grid. Drops are refused on both the table and its viewport, and it asks for a custom context menu. RDFileListWidget wraps that table with an "Add File" button below it and accepts drops itself. It keeps the list of paths, their durations and the index of the playing file. It builds a context menu lazily with Add File, Open In Explorer, Top and Delete, and it redraws the table from m_files and colours the playing row red. None of that is wrong. The problem is naming: the outer widget is really the editor for a zone's playlist, and the inner class exists only to carry its rows.

I'm going with PlaylistEditor for the outer widget and PlaylistTable for the table. That matches the direction the sibling classes are taking in the same pass: ZoneList, ZoneListItem, ZoneForm, StreamEditor, BellEditor, AnnouncementEditor. Keeping the old names and only adding aliases would leave two vocabularies in the codebase. Merging the table into the editor would be a behaviour change, and I want a pure rename. The separate table class also matters because its constructor is where drops are switched off, so the outer widget receives them.

In this file the work is mechanical. Every out-of-line definition takes the new class prefix, including the constructors, retranslate, contextMenu, setFiles, addFiles, selectedRow, selectRow, updatePlayingFile, acceptsDrop, the three drag/drop handlers, the four onClick slots, redraw and colourRow. Every pointer-to-member passed to connect and to QMenu::addAction has to follow, or it will name a class that no longer exists and the build fails. The comment in the table constructor should name the new owner so it stays accurate. The string literals given to translate() stay untouched, so existing translations keep matching. The RDLOG tag "updatePlayingFile" also stays as it is, because that is a method name.

Outside this file, the header needs the matching declarations. That means the class names, the explicit constructors, the return type of view() and the m_view member type, plus the comment above the table class. The zone form creates this widget as m_files and connects its message signal, so it must construct PlaylistEditor and connect PlaylistEditor::message. Anything else that refers to RDFileListWidget or XFileListWidget still needs a look. Likely places are tests that poke at view(), addButton() or contextMenu(), any findChild calls, and stylesheets that select by class name. Qt stylesheet type selectors would quietly stop matching after a rename, so I should grep the .qss and StyleSheets code for the old names.

As for edge cases, the moc-generated metaObject class name changes. Anything that compares className() or calls inherits() with the old name as a string would break. I'll search for the old strings, not just the symbols. The static acceptsDrop keeps its signature, so callers that use it as a free helper only need the qualifier changed.

For tests, the existing playlist tests should pass once the type names are updated, and that is the main check. They should still confirm several things. acceptsDrop refuses empty or non-mp3 URL lists, and dropping on the table's viewport does not reach it directly. The context menu has its four actions in order, which it enables depends on whether a row is selected, and "Top" moves the selected row to index 0 and selects it. updatePlayingFile colours only the matching row red. A build check alone would miss a stale class-name selector, so a test that the table still gets its styling by class would be worth adding if such a selector exists.